Reading a report through its server cursor is slower than it should be. Each FETCH of a batch goes through the row-by-row streaming read, so libpq builds a separate result for every row, even though the FETCH count already bounds how much comes back. Batch reads should take the whole result at once and walk its rows, returning exactly the same values as today.

Today forEachRow hands each row to the callback as a DbStreamRow that holds only the pg_result and the StreamColumns. Every read in StreamColumns (value, money, moment, readMoment and memoised) hard-codes row 0, so it assumes one result per row. That fits a streaming read, probably libpq's single-row mode, but for a cursor batch it means a result is allocated and freed for each row. The fix is to let a caller ask for the result whole: I add a defaulted `whole` flag to forEachRow, give DbStreamRow an m_row index, and thread a row argument through every StreamColumns reader in place of the fixed 0. This needs no second row type and no separate API, and the default of false leaves the other callers streaming as before.

The memoisation still works across rows in one result, because memoised compares the raw bytes at the given row with the last value kept. ReportCursor::fetch passes true. A batch with fewer than count rows, including none, still leads to close(). Tests should check that a whole-result fetch yields the same rows as streaming, with repeated and changing values in the money, moment and plain columns, plus NULLs.